The launcher places its window against the whole screen, not the desktop's work area. On a desktop with a panel or dock at the top or left, the window opens partly under it, and a window as large as the free space can spill past its edges. It should open centred across and in the upper third of the work area, inside it wherever it fits. A second launcher should still open a step on. Once the window is mapped and its frame is known, the whole frame should stay inside the work area, at a smaller scale if needed.

Today `_center` reads `winfo screenwidth` and `screenheight`, builds the geometry with `_center_geometry`, and uses origin 0. It clamps only when `_window_step` gives a positive step, and then only against the screen size. A work area that starts at y 40 or x 64 is never consulted, and with no step nothing keeps the window inside anything. `tk::desktop_facts` already reports the room for a window's inside, but not where that room begins. So I'll add `room_x` and `room_y` to `DesktopFacts` and pull the placement into a pure `_place_geometry(room, win_w, win_h, step)`. It still centres with `_center_geometry` against the room's size, offsets by the room's origin, and always clamps with `std::clamp(pos + step, 0, max(0, room - win))`. A window larger than the room therefore lands at the room's corner whatever the step. When the room is unknown (width or height ≤ 0), I'll fall back to the screen size at origin 0.

Keeping `_place_geometry` free of Tk lets a table test pin down the arithmetic. It should cover a plain screen, a top panel with and without a step, a left dock where a step of 99 is clamped to the room's right edge, and an oversized window at +0+0. Separately, the frame size is probably only trustworthy after mapping. So a `<Map>` binding, filtered to "." because children map too, should schedule a one-time idle `_fit_frame`. The destructor must cancel that timer.